The board layer code does not follow one formatting style. Guard clauses such as `if (...) return;` and `continue` sit on the same line as their condition, switch cases put their `return` right after the label, and some declarations and initialiser lists run well past the line width used elsewhere. Files in the same module are formatted differently, so every touched file causes unrelated churn and reviews are harder to read. The wanted outcome is consistent formatting across this module. Nothing else may change: no behaviour, no signatures and no logic.

The layer implementation has two kinds of formatting today. Many early exits are one-liners: `closeLast` bails with `if (!last || !last->isOpen()) return nullptr;`, `dispose` releases image pictures in a single-line `if`, and `applyErasure`, `TiledLayer::paint` and `EraserImmuneLayer::paint` all use compact `if (...) continue;` or `return;` forms. `layerKindFor` puts each `return` on its case label's line. `TileRange::of` packs four casts into two long lines, and the `ensureTopLayer` definition runs past the width that other parts of the board code stay under. The sibling files share the same habits. The controller's `toString(BoardTool)` switch, the runtime classes' guards, and out-of-class one-line bodies like `bumpVersion` and `LineRuntime::close` all follow them. So this is not one stray file. The whole module needs the same style.

The need is consistency, not correctness. I want every conditional body on its own line, every case body on its own line, and long signatures and braced lists wrapped within the column limit. Bodies of member functions defined inside a class can stay on one line when they fit, so header accessors like `layerId()` and `isEmpty()` remain short. Out-of-class definitions in the .cpp files get expanded bodies. In the header, `lastRuntime()` no longer fits and has to break. The `ensureTopLayer` declaration must wrap the same way as its definition, so the two stay visually matched.

I am choosing to reformat the whole module with the formatter instead of fixing lines by hand as they come up. Hand fixes would leave the mixed state in place for a long time, and every later functional change would carry formatting noise. Doing it once makes later changes smaller and easier to review. For `TileRange::of`, the formatter puts each of the four casts on its own line instead of two per line. That reads better, because the floor/ceil pairing for column and row bounds is easy to check at a glance.

The main risk in a pure formatting sweep is an accidental semantic change. A brace-less `if` that gets split must keep exactly one statement as its body. For example, in `TiledLayer::bake` the `tile.bake(...)` lambda call must stay the body of the `runtime.overlaps` check. In `applyErasure`, `hits.push_back(s)` must stay inside the `for` over segments and under the `overlaps` test. The `layerKindFor` fallthrough groups must also keep their grouping: stroke, line and circle map to tiled, rectBoundsShape and image map to eraserImmune, and eraser maps to nullopt. The trailing `return std::nullopt` after the switch stays as it is.

Other files have to change too. The controller file, the layer header and the element runtime file all get the same treatment so that the module is uniform. Each of them probably needs a quick read for the same brace-less-body concern, especially the `if (!isOpen()) return;` guards in the runtime setters and `addPoint`. Comments such as the eraser note in `addRuntime` must stay attached to the code they describe.

No new behavioural test makes sense here, since nothing observable changes. What I should check is that the project still builds and that the existing board tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows that the files now match the style and that a format check in review or CI would hold.